When the spell checker's replace-all is ended while its replacements are still going into the editor a piece at a time, the ending can't simply take them all from the document's CR-LF copy. The editor still has to put the rest in, and lay them out, before the copy and the text agree. An ending should find every replacement, of every word, in the copy and in the editor's text at once, without waiting for the editor to lay out the rest, and the copy must stay correct afterwards.

Today the document keeps a single `m_ahead`, an optional insertion that the CR-LF copy already holds because `takeAhead` wrote it in early. `takeChange` then lets the matching Qt insertion leave the copy alone. That covers one insertion at one place. It does not cover a run of range replacements, which go from the last place back and which, on an ending, should reach the copy right away. I want to add `takeRangesAhead`. It writes each of the remaining ranges into the copy from the back, so the earlier positions stay valid, and then marks that the next change, whatever it is, is already accounted for. The single optional becomes a deque of `KnownInsertion`, with an `at` of -1 meaning "the next change". This lets an insertion held ahead and a batch of ranges queue in order.

There is a snag. Layout work also sends change notices. `layLooks` and `keepShaped` call `markContentsDirty`, and Qt reports that as a change of the block. While the copy is ahead, such a notice would use up the queued entry or be read back into the copy. So I'm routing both through a `relayout` helper that sets `m_relayingOut`, and `onContentsChange` skips `takeChange` while the flag is set. `replaceAll` has to clear the deque along with the other pending state.

On the box side, `ReplaceRanges` has to hand the ranges still to go to the copy when an ending stops the run. It takes them itself only if the ending is called off. The test should check that after an ending midway, the kept copy, `Text()` and the document's raw text all equal the expected result.